The cashier's hand-off to WeChat and Alipay can report one payment more than once. When several answers arrive for the same payment, each one is taken as the result: the return address and then the Alipay kit, a kit cancel followed by a paid return, or WeChat returning twice. An order the store accepts with no usable payment serial is still passed on to a payment app. Each payment should be reported exactly once, from the first real answer. A bad serial should stop with a clear alert and leave the current order as it is. This keeps duplicate or contradictory payment results away from the server.

Today the cashier treats every payment answer it hears as the outcome of the payment in flight. A WeChat return, an Alipay kit result, the safepay return address and the aliPaySuccess notification can each trigger a report to member_buy/call_pay_sn. The existing hand-off tests rely on this. After a refused report, the WeChat test changes the reply and simply has WeChat return again, and the lost-report test does the same. A second answer for the same payment is counted as a fresh one. That is the root of the duplicate reports: nothing marks a payment as answered.

My plan is to give each hand-off a single open payment that the first real answer closes. Once it is closed, later answers through any channel are ignored until the user pays again from the cashier. I prefer this to de-duplicating by channel or by serial. "A cancel in the kit, then a paid return" shows why. Both answers carry the same serial and come through different channels, and the first must win: state 0 with the 取消付款 hint and no later 1. WeChat returning -2 and then 0 should likewise give one report with state 0. The Alipay kit has to agree as well. When the return address is processed, the kit's pending payment should end, so a later answer from the kit does nothing. That part probably belongs in the kit itself.

One case needs care. Status 5000 from the kit produces no hint and no report, so it must not close the app's payment. If the paid return address arrives afterwards, it still reports state 1 once. Only answers that mean something should close the payment. In every case the kit should end with no pending payment.

The second gap is the serial from member_order/checkstand_save. It is probably passed on as-is today. The rule I want: a missing serial, a JSON null, an empty or whitespace-only string, the literal text "<null>", or an array means no serial. With no serial, the app shows an alert titled 提示 with 订单信息有误，请稍后再试 and one 确定 button. It sends nothing to WeChat or Alipay, and it leaves the cashier's pay_sn (P1) and the shown amount (99.90元) untouched. A numeric serial is still a serial and becomes its text, so 2024 is stored as "2024". After such a refusal no payment is open, so a stray aliPaySuccess notification must report nothing.

The existing tests have to follow the new rule. The WeChat failure test and the lost-report test need another payWith(1) before the second return, because the first payment is already answered. The Alipay table test and the new test both use a cashier whose reports are refused, so it stays open, and both pay again with a cleared log after the hint fades. I'll move those steps into two small fixture helpers, openKeptCashier and payAgain, rather than repeat them.

The tests should pin down the following. For each answer sequence there is exactly one report, carrying the expected state for P2, the expected hints, and no pending kit payment. For every bad serial shape, on both rows, the exact alert appears and no request or order goes out. The old serial and amount survive, a late notification reports nothing, and a numeric serial goes through as its string.